When exporting a comparison of two tests, the output path can point at the compared test file, or the compared file may be a FIFO or a device. The compared file should be refused as a target, and as an input, just as the main input already is.

Right now CheckPaths refuses an output that is the same file as request.input, using kSameAsInput. It also refuses an output that is not a regular file. But a Comparison export reads a second file, request.compare, and nothing checks it. That file is read only after the output's place is known. So an export whose output is the compared test would replace it before or while it is read. A compared path that is a FIFO or a device would not be refused either, only read.

I add a Kind::Comparison branch inside the same lambda. It calls RefuseNonRegular with Action::Open on request.compare, the way an input is opened. Then it checks IsSameFile against request.output. I keep this apart from the input check rather than folding it in. The user should see which file clashes, so it needs its own reason, kSameAsCompared (-3). That reason must be added to the DFileError header and mapped to its own message id in the reason table. A test should check three things for a comparison export: an output equal to the compared file, also when reached through a link, is refused with that reason. A FIFO as the compared file is refused on open. Exports of any other kind are not affected.